On Windows, rewriting the directory file fails whenever another process has it open at that moment. That process might be another copy of the program doing a search, an antivirus scanner or a backup tool. Deleting an entry, replacing one or updating the revision line then gets refused, even though the file would be free a moment later. A brief hold like this should not make the edit fail. The rewrite should wait it out, within a bounded number of tries, and refuse only if the file stays held. A read-only file should still be refused straight away.

Today the file layer's replace returns a plain bool. On Windows that bool is the result of MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The caller cannot tell a rename blocked by another process's open handle apart from one that can never succeed. The rewrite therefore gives up on the first sharing conflict.

I'll change replace to return a three-way result: Done, HeldElsewhere or Failed. The rewrite code can then retry only the transient case, using the same pause it uses for the write lock. On Windows, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean the file is held elsewhere. ERROR_ACCESS_DENIED is ambiguous, because an open handle without delete sharing can produce it too. So I check the target's attributes. If the target exists and is neither read-only nor a directory, I treat the error as held elsewhere. Otherwise it is a real failure, so a read-only file is refused at once rather than after every pause. On POSIX, rename() is not blocked by open handles, so it only ever reports Done or Failed. The folder fsync after a successful rename still does not count as a failure.

Every override has to follow the new signature. FailingFileLayer maps an injected Replace fault to Failed and otherwise passes the real result through. The caller in the rewrite path needs a bounded retry loop and must keep returning DirectoryNotReplaced when it exhausts the loop. The test should start a child process that holds the file open and run the delete, replace and revision operations against it. When the holder closes at the first pause, the operation succeeds after one wait. When it never closes, the operation is refused after kReplaceAttempts − 1 waits with the file unchanged. On non-Windows systems it succeeds with no waits.